The print-sheet command-line tool loads one day of a program folder, draws a printed sheet (racecard, newspaper, index, payouts, pastperf) and writes it to a PDF. It always prints on the sheet's own paper. In the application, the printer settings on the print form let a user pick a different paper after the sheet is drawn, and there is no way to reproduce that from the tool. I'd like the tool to accept an optional `--paper` choice of `a4`, `a4-landscape` or `b5`. Then I can check how a sheet comes out on paper other than its own without opening a window.

Today main takes exactly four positional arguments: folder, date, sheet key and output path. It checks argc against 5 and reads argv[1] through argv[4] directly. It parses the date with jvdata::ParseYyyymmdd, looks the sheet up with SheetByKey, builds the preview offscreen and calls prev.Print(). Nothing in that path touches the paper, so every PDF comes out on whatever paper the sheet recorded itself for. The fitting logic in the printer (FitScale, which scales a page down to the printable area but never up) only matters when the paper differs, and the tool gives no way to get there.

I'll accept an optional leading `--paper <name>` pair. Putting it only at the front keeps parsing trivial. If argv[1] is `--paper` and there is a value after it, I map the name and shift the start of the positional arguments by two. Then I require exactly four remaining arguments. To avoid scattering index arithmetic, I'll take a pointer `args` to the first positional argument and read args[0] through args[3]. The error messages ("not a date", "could not write") have to switch to args too, or they would print the wrong argument once the option is present. An unknown paper name, or `--paper` with nothing else after it, falls through to Usage, which returns 2 like the other argument errors. The usage text needs to list the option.

The mapping from name to codes belongs in a small helper. It returns an optional pair of views::print paper and orientation constants: kPaperA4 or kPaperB5 with kPortrait, and kPaperA4 with kLandscape. I'm keeping the names to exactly those three because they are what I need to compare. A general parser for page sizes would be more than this tool should carry.

The timing matters. The print form applies its printer settings to a sheet that is already drawn, so I call prev.SetPaper only after the pages exist and the "no pages" check has passed, just before Print. If I set the paper before drawing, the sheet would lay itself out for that paper. That would hide exactly the mismatch I want to see. Without the option, nothing changes: SetPaper is not called and the output matches the old behaviour. I need cstring for strcmp, plus optional and utility.

For testing, the interesting part is what happens in the printer when the paper changes. A page recorded for the same printer has to come out at FitScale 1, not a hair smaller. A page recorded for larger paper has to shrink to fit. Those behaviours are best pinned in the printer tests with pdftotext bounding boxes. For the tool itself, I'd run it with and without `--paper`, check that it still reports the page count, and check that a bad paper name or a missing positional argument exits with the usage code.